Saving a document whose style lengths or table sizes are extreme can write RTF numbers beyond 32 bits. Our own reader then refuses the whole file, and other readers may do the same. The RTF writer should only ever write numbers that readers accept.

Today VLRTFTwips takes the product of pixels and twipsPerPixel and passes it straight through lround into an Integer. The table writer's I helper puts any Int64 through std::to_string, and Nearest casts a rounded double to Int64 without a bound. So a large pixel value or a large table dimension comes out as a parameter that no 32-bit reader takes. Our reader stops with an error (return 9) once a number passes 2147483647. Nothing guards these values on the way out, so that is the cause.

I want one shared helper, VLRTFInt, declared in this header beside VLRTFTwips, that clamps to ±2147483647 before formatting. Putting the clamp at each call site would spread the limit across the code. The table writer's I should use this helper. VLRTFTwips should round in double and clamp before it converts. Nearest needs a clamp of its own so the cast to Int64 stays defined. A test should save an oversized length and check that the RTF shows the bound and reads back.